A few spots in the field encoding code, and in the fuzz harness switch, do not match the project's formatting rules. Some lines run past the column limit, and several case labels pack their bodies onto one line. We want these reformatted to the house style so formatter checks pass and diffs stay readable, with no change in behaviour.

In WriteFieldValue, the Date case computes the day number from CheckedDays of the DateTime plus kDateDelta. The expression wraps in a way the formatter would not choose. In DecodeFieldData, the ftDate range check against kFirstDay and kLastDay puts the throw of EDatabase on the same line as the if, so the line is too long. The fix is purely layout. I break after the assignment so the whole cast-plus-delta expression sits on one continuation line, and I move the throw onto its own indented line. I keep it unbraced to match the surrounding style rather than adding braces, which would be a stylistic change beyond what the formatter does.

The fuzz harness needs the same treatment. Each case body goes onto separate lines with its own break. Because nothing semantic changes, no new test is needed. The existing date round-trip tests and the fuzz target should behave identically, and a formatter dry-run over the project should now report clean for these spots.